The program has no command-line options. Running it with `--help` or `--version` just starts the editor, and treats the option as a song to open. A mistyped option gets no complaint.

Started where there is no display, it quietly runs against SDL's drawing-nowhere driver, exits 0, and still writes a preferences file.

Once installed with the binary in `bin/` and its data under `share/quillnote/`, it cannot find its fonts or other data files.

I want:
- `--help`/`-h` and `--version` answered before anything starts.
- Unknown options rejected with status 2 and the usage text.
- A clear failure with no leftovers when no window can open.
- Data found both beside the binary and in the installed share folder.

Right now `RunQuillnote` builds an `App` straight away. It hands `StartupSongArgument(argc, argv)` to it, which returns `argv[1]` whenever there is exactly one argument. So `quillnote --help` tries to load a song called "--help". `RunQuillnote` always returns 0, even when `Init` fails. `Shutdown` calls `SavePrefs` unconditionally. `App::DataPath` glues `SDL_GetBasePath()` to the relative path, so only the layout where the data sits next to the executable works. For an installed `bin/quillnote`, the data lives under `../share/quillnote/` and is never looked at.

For options, I want a step that runs before `App` exists and answers the command line or lets it through. It returns a status, with -1 meaning "run the program". It takes the output and error streams as parameters rather than writing to `stdout`/`stderr` directly. That way a test can hand it `tmpfile()` streams and read back exactly what was printed. I'll keep it in its own unit, declared in a command-line header, so the test can call it without SDL.

The rules need to be exact:
- Arguments not starting with a dash are songs and don't stop the run, including the two-song case, which `StartupSongArgument` already ignores.
- `--help` or `-h` anywhere prints usage beginning "Usage: quillnote" to the output stream and returns 0.
- `--version` prints "quillnote " followed by the `QUILLNOTE_VERSION` string and a newline. That macro presumably comes from the build, which still needs a look.
- Anything else beginning with a dash is unknown. That includes a bare "-" and near-misses like "--helpme", which must not prefix-match `--help`. It produces "quillnote: unknown option '…'" plus the usage on the error stream, with status 2.
- Options are handled left to right, so an unknown option before `--help` wins and the result is 2.

For the display check, the `SDL_Init` call in `Init` evidently succeeds even with no real display, because SDL falls back to its dummy or offscreen drivers. After `SDL_Init` I'll ask a pure predicate whether a window can be shown. It gets the `SDL_VIDEODRIVER` value and `SDL_GetCurrentVideoDriver()`. If the user named a driver explicitly, even "dummy", I respect it. That keeps headless testing with a requested dummy driver possible. Otherwise a null current driver, "dummy" or "offscreen" means no display. On failure, `Init` prints a one-line message and returns false.

`RunQuillnote` then returns 1 instead of 0. `Shutdown` saves prefs only when a window exists, so a failed start leaves nothing on disk. Keeping the predicate free of SDL calls makes it testable with plain strings. An empty `SDL_VIDEODRIVER` counts as unset.

For data files, I'll put the lookup in a small function that takes the base path and the relative name and returns the full path. It prefers the file beside the program, then the installed location `base + "../share/quillnote/" + relative`. If neither exists, it returns the beside-the-program path, so the error message names the place a developer expects. `DataPath` keeps its signature and just formats the result. Its callers don't change.

Tests:
- A table of argument lists, checking status, the prefix of the right stream, and that the other stream stays empty. For status 2, also check that the complaint mentions `--help`, proving the usage follows.
- The predicate cases for requested versus current driver.
- For data files, a scratch tree under the temp directory, named with the pid to avoid collisions. It checks the fallback when neither copy exists, the share folder when only it exists, and that the local copy wins once both exist. The tree is removed at the end.